Saving a recording can quietly produce a wrong file in two cases. If the document's file stores interleaved frames and its channels now differ in length or rate, a plain Save cannot hold them in frames. If the file is a WAV, which has a single sampling rate, any channel recorded at a different rate will play at the wrong speed. The user should be told before the file is written and be able to cancel. For frame files, saving should go on with every sample kept.

At present OnSaveDocument passes GetFileTypeCode() straight to WriteFile, and FileSaveAs and SaveCopy take the code for the chosen filter without any check. A document whose code is kFileTypeNativeFloat24 or kFileTypeUsb2Float still gets a frame writer even when ChannelsFitFrames() fails. A WAV is written at channel 1's rate whatever the other channels hold. For frame files I won't refuse the save. I'll ask with OK/Cancel and, on OK, switch the code to kFileTypeNativeByChannel, which is the layout Save As already writes. When the written path is the document's own, SetFileTypeCode(code) has to record that switch so later saves match the file on disk.

For WAV I'll add AgreeToOneWaveRate, called from Save, Save As and the copies. It returns true when there are fewer than two channels or when all rates match. Otherwise it names each channel whose rate differs, with its number, its name if it has one, and its rate, and asks Yes/No. The count is clamped to kDocumentSlots. Tests should pin down that Cancel or No aborts without writing, and that an OK'd Save reopens with every sample of every channel.